When the shop's database file has been torn by a crash, the app still opens it. Some later window then fails on a damaged page and the shop half-works. Opening at startup should detect the damage and refuse the file, so that the startup backup restore can take over.

Right now AppContext::openDatabase opens the file with the key and then runs Schema::migrate. It never reads most pages. A corrupt file therefore opens fine, and the damage only shows up when some screen happens to read a bad page. The main window's openDatabase already falls back to m_backup->restoreAtStart when opening fails, so I just need opening itself to fail on a damaged file. Running "PRAGMA quick_check" reads every page. I'll accept the file only when the first row reads "ok". If no row can be read, I'll use the statement's error as the verdict. On failure I close the database and return a failure that carries the verdict. I reset the statement before closing so nothing is still open on the connection.

The check costs a full read, so I'm making it an option with None as the default. Tests and other callers keep opening quickly, and only MainWindow asks for the quick check. The check has to come before migrate, so that we never write into a damaged file. A test should feed in a corrupted file and expect openDatabase to fail with the "damaged" message and the database closed. A healthy file should still open and migrate.